Requests on a node connection run with the credentials the peer had when it connected, not those of the process actually sending each request. A connected descriptor can be handed to another process, or its program can change its ids after connecting, and the kernel then checks the wrong user. Each request should instead run with the ids the kernel attests for the process that sent that very packet. A packet whose sender the kernel does not vouch for should end the connection. The close issued when a program leaves should run with the credentials of the open it undoes.

Today a Connection takes a cred_t in its constructor, probably the peer's effective ids read once at accept, and keeps it in cred_. Every request read from the socket becomes a kernel context under that one credential, whoever wrote the packet. Asking for the peer's ids again on each packet would not help, because those ids are still the ones fixed at connect time. Only credentials attached to each message identify the sender of that message. So I read with recvmsg and take the SCM_CREDENTIALS control message. A packet that has none, or has one of the wrong level, type or length, is handled like a broken socket or an oversized packet: the connection departs. The ids go through cred_of_sender (the renamed cred_from_peer) into on_packet. on_packet stores them in a new cred field on Request, so each context starts with its own sender's ids. The socket must have SO_PASSCRED set for the kernel to attach the ids, and where that happens still needs a look.

One close has no packet behind it: the one the server issues when the program departs with the node still open. For that close I keep opener_, the credentials the open ran with, and drop cred_ from the connection. The constructor loses its cred parameter, so the accepting code has to change with it. shut_down also has to bound a close that is already running when the server stops. I am also rewriting the header comment. It should say that the connection's creation and destruction happen on the kernel thread too, that only ServerState's counters are read by other threads, and that credentials are per packet.

Tests should cover several cases. Pass a connected descriptor to a process with another uid and check that its requests run under that uid. Change a program's ids after it connects and check the same. Check that a departed program's close runs under the opener's ids. Check that a packet carrying no credentials ends the connection.